Every word table carries its full slot array inside the object, so each instance pays for all of it up front. That includes engines that only adopt a prebuilt image and never store a word of their own, and tables that stay empty. I want such tables to cost no slot memory until a word is actually inserted, with lookups behaving exactly as before. Lookups are also on the hot path. A word that differs from the stored one only in case, such as "The", should not cost extra branching, and a miss on the first probe should wait less.

Right now `WordTable` holds `own_slots_` as an inline array of `WordTableSlots` entries and points `slots_` at it. `clear()` zeroes it with `sizeof own_slots_` when the table owned slots and held words. An image-backed table still drags that array along, and so does a table that stays empty. The compiler and loader may not keep those pages untouched, for example when the object sits inside something that gets zero-initialised or copied into place.

I'll make `own_slots_` a pointer that is null until the first insertion, then `calloc` it. That gives zeroed memory, which the system can back lazily, and a value-initialised `new[]` may not. It also pairs with a `std::free` in a new destructor. Copying is already deleted, so no second owner can free the same block. To keep `find` and `lookup_hashed` free of null checks, an empty table points `slots_` at a function-local static zeroed array. The probe loop then reads marks of 0 there and reports absence as before. Only the insert path notices it is sitting on the shared array, allocates, and switches `slots_` over. If `calloc` fails, the insert returns `LookupAbsent`, as a full table does. `clear()` has to fall back to the shared array when nothing was allocated. Its memset also needs an explicit `WordTableSlots * sizeof(WordSlot)`, because `sizeof` on the pointer would now be wrong.

While I'm here, `same_word` branches three times per byte when a byte differs only in case. Comparing `fold` of both sides in one test is enough. A NUL in the stored word folds to 0, and no byte of the unterminated word can be 0, so a shorter stored word still fails there without an explicit zero check. I'll also prefetch the second probe's slot under `__GNUC__`, since its index is known before the first slot is read.

Tests should cover inserting into a fresh table, clearing and inserting again, and lookups after adopting an image. They should also check a case-only difference ("The" against "the") and a stored word that is a prefix of the looked-up one.